When the gateway disappears mid-script (unplugged, or not coming back after a restart), running a script keeps waiting for the port on every remaining job, one full reopen wait per job, with no way for the user to stop it or be told why it hangs. Once the port has been given up on, or the user cancels the wait, the rest of that script should fail at once. The next script should try the port again, and the UI should hear while the link waits for the port.

Right now RunScript walks the jobs and, for each non-empty command, computes the reply buffer, shows the job text, marks the job failed, and then calls port.Send. A failed Send just continues to the next job. So with a vanished gateway every Send goes through the port's full reopen wait again, and the whole script takes roughly that wait times the number of jobs. The port now keeps a given-up state and a cancel flag, and it can tell a wait listener when it starts and stops waiting. The script runner is the place that scopes these to one script. So I clear the give-up state and attach the observer as the wait listener before the loop. When the loop ends I detach the listener and clear again, so whoever uses the port next starts fresh and a stale pointer to the observer is not left behind.

Inside the loop I keep marking the job failed first, then check port.GaveUp() and continue if it is set. I move ShowJobText below that check, so jobs that are skipped do not flash their text. An empty command still breaks the loop. The tests should pin down three things: only one wait happens in total, bounded by the reopen limit plus one interval; every job ends failed; and only the first job's text is shown. After a cancel, the next script should try the port again, and the listener should hear true and then false.